When a connection's send queues are used, each queued message currently becomes its own socket write when the reading thread flushes the queues. Queueing also never nudges a reading thread that is waiting on the socket. Queued frames should go out together in as few writes as practical, ordered by level. The reading thread should be woken once when a queue gains work, not on every message. Callers should be able to see how many queued writes are still pending.

Today WriteData and Ping just push onto the level's deque under FQueueMutex and return. FlushSendQueues later sends each item, and each frame goes straight to the socket through WriteFrameBytes as a separate Write. Nothing wakes the reader, so queued data probably waits for the next pass that something else triggers. I'll put the enqueue logic in one helper. It calls socket->Wake() only when the target queue was empty, because a non-empty queue already has a wake pending that the next pass serves. It also counts items in an atomic so that QueuedWrites() can report the count. For coalescing, I'd rather not rewrite every frame builder. Instead, while FlushSendQueues runs, WriteFrameBytes checks whether the current thread is the flushing thread and appends into a batch buffer. The flush then hands the buffer to the socket in one write, split at roughly 64 KiB. Writes from other threads still go straight through, and write failures keep marking the connection disconnected.

The test helpers assume one frame per write, so I need a parser that walks several frames in one write. The old single-frame Parse stays strict about trailing bytes. The test queues two texts at level 1 and a ping at level 0. It should check for two wakes, three pending writes, then zero pending and a single socket write holding ping, "later" and "later still" in that order.